The battle unit sprite-rectangle test still sets each graphics set's sheet pages through the old unit-slot colour table in the stage grids header. That data now lives with the other sprite tables, so the test must use the new home to keep compiling and stay meaningful.

The test SpriteRectangles writes slot 7's two entries, 2*7 and 2*7+1, into gUnitSlotCluts. It uses 17 for frames 35..39 and 12 for frames 40 on, then checks the texture rectangles computed for each frame and slot. The grids header no longer keeps those unit-slot tables. The header has been rewritten around bounds, mesh rows and per-tile grids. The new sprite tables header now declares SheetPageIndex, which holds entries 2c and 2c+1 for graphics set c: the gBlendTpages columns of the two sheet pages, covering frames 35..39 and 40..44. That matches what the test already sets, so I can simply redirect the two writes and include the sprite tables header.

I keep the values and the Case expectations as they are. The meaning of the entries is the same, and the rectangles should come out identical. I should still check that the drawing code under test now reads SheetPageIndex rather than a leftover copy. If it reads SheetTpages instead, the test will need to set that table as well.